Two benchmark sources each carry their own copy of the same GLES2 shader-compile routine: create, set source, compile, check status, throw on failure. Only their error messages differ. The duplicate should go, so that both benchmarks compile their bare shaders one way and stay in step.

In this benchmark, compile takes a shader type, the source and a defines string (default "#define TEXTURED\n"). It prepends the defines and then does the glCreateShader / glShaderSource / glCompileShader / GL_COMPILE_STATUS sequence inline, throwing "shader compilation failed". The other benchmark's compile does the same steps with the text already assembled and throws "bare shader compilation failed". I am moving that body into one shared helper, compileBareShader(type, text), in a BareShader header that both files include. I keep this file's compile wrapper so its defines default and its callers stay as they are. It only concatenates and forwards. The other file's callers switch to the helper directly.

The error text becomes whatever the helper throws, so one of the two messages changes. That is fine here, since nothing should match on it. A test only needs to show that both benchmarks still build and that their programs still compile and link under headless GL. Whether other callers want the helper is worth a look.